The includes at the top of the wide-number parsing source are out of sorted order, with a stray blank line. The hex-prefix check in ScanNumber is wrapped across two lines, unlike the project's preferred longer line width. I want both tidied to match the formatter's output, so future diffs stay clean and don't pick up formatting churn. The code's behaviour must not change.

The file includes <cstdint> before <climits> and leaves an extra blank line before the namespace. An alphabetical include sorter would put <climits> first. In ScanNumber, the condition that detects a "0x"/"0X" prefix followed by a hex digit is split across two lines. A formatter with a wider column limit would keep it on one line. None of this affects semantics. The prefix test still requires base 0 or 16, a leading u'0', an x or X, and DigitValue(p[2]) < 16 before skipping two characters and forcing base 16.

I reorder the includes, drop the redundant blank line and join the condition. I keep the operands and their order exactly as they are, because short-circuit evaluation protects the read of p[2]. Other files are probably being reformatted in the same pass, and they need the same care. No new test is needed. The existing ScanNumber tests for hex prefixes, including a bare "0x" with no digit after it, should still pass unchanged.